The log view is cramped. When a recorded log opens beside the transmit list, the main table's columns are wider than the room they get, and the statistics table leaves its columns at default widths with nothing stretching to fill the space. The result is clipped or ragged columns, and it shows in the documentation screenshot of the log view. Both tables should fit the space they are given and read cleanly.

Right now CLogViewWindow sets fixed widths of 80, 200, 70, 80, 100 and 40 on the six columns of m_pTable, and the last section stretches. m_pStatsTable gets the list font, fixed row heights and no edit triggers, but it has no column widths and no stretching last section. Its four columns therefore take default widths, and any spare space is probably left empty at the right. I am trimming the main table's first five widths a little, to 70, 190, 70, 75 and 95, with the last one kept at 40. For the stats table I am setting its first three columns to 75, 55 and 70 and letting the fourth stretch, the same way the main table already does. That way the final column absorbs any leftover width instead of clipping or leaving a gap.

The screenshot tool needs a matching change. It should set the main splitter so the transmit list gets a narrower share and the log view gets the rest. The widths here are tuned to that layout. A check should confirm that the captured log view shows every column of both tables with no horizontal scrollbar and no truncated headers.